When a second start of the game finds the single-instance lock held by something it will not end, it now tells the player in an error box titled 二重起動. The X test helpers cannot check this. They can report a window's size and place, but they cannot tell whether such a box is on screen. The box belongs to a helper process that has no name of its own, so a test has to find it by its title. Tests need a way to get the id of a shown top-level window from its title, in the same form xdotool prints, so they can check the box and act on it.

The helper file already opens its own connection through OnConnection and answers questions about a window id, as ServerWindowRect does. What it lacks is the reverse: going from a title to a window. I will query the root's children with XQueryTree and skip any that are not IsViewable. For each one left I read _NET_WM_NAME first and then the older WM_NAME (XA_WM_NAME, which needs X11/Xatom.h). The box's title is Japanese. _NET_WM_NAME carries UTF-8 and WM_NAME is often in another encoding, so comparing raw bytes against both is the simplest reading that still matches a UTF-8 toolkit.

A small PropertyText reads up to 1024 units of any type. It keeps the bytes only when the format is 8 and returns an empty string when the read fails or the property is missing. That way a window with no name never matches a non-empty title. The loop stops at the first match. I return the window's id as a decimal string so it matches what xdotool prints and can be passed straight to the existing helpers, and I return an empty string while no such window exists so a caller can poll. I also free the children array. Only top-level children are examined, so a window manager that reparents may hide the client. That is a limit I accept and will record in the header comment as "at the top of the display". A test should start a second copy against a held lock and wait until a window with that title appears.